Pasting a copied sheet back in does not reliably match a taken row to its catalogue entry. A row is only matched the way a take finds it. Rows whose copy differs slightly from the catalogue are not recognised: a branched "name (spec)" entry, a non-breaking space for a blank, or another dash. The parse should resolve these rows the same way the totals do, and stay linear in the text and the catalogue.

Today `parsesheet` finds each taken row in the catalogue as a take would. So a row is tied to the same entry the sums use only when both lookups agree. My rule is this: first, the first taken entry its key names, as the sums find it. Failing that, an entry of the row's attribute, or any feature for a feature row. That entry is found by the whole key as a name, else by the leftmost cut "name (spec)" of a branched entry whose unit price is the copy's first. A non-breaking space matches a blank and any dash matches another. I take the leftmost cut, not every cut, so the lookup stays linear. The header comment has to say all this. I also give `SheetLine::kind` and `Line::number` default values so no path reads an unset member.

The parser's `expected` and `readrule` call `front()` on `attrrules` and `skillrules` without checking that they are empty. I'm adding a small `rulehead` helper that returns an empty view in that case. The garbage-row stress test needs care too. A name containing "=" is refused before lookup, so the test should use "(" pieces instead. That way every cut lookup runs over the whole row, and the test should pin that parsing time stays linear.